The editor resize code in the Ombrevallis plugin source does not match the project's formatter output. Two statements are wrapped differently from what the configured column limit produces: the `inRange` bounds check in ConstrainEditorResize and the draw-scale guard in OnParentWindowResize. The file should come out of the formatter unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In ConstrainEditorResize, the `inRange` expression breaks between the `kEditorMinHeight` test and the `maxSize.height` test. In OnParentWindowResize, the `if` that compares `scale` against `ui->GetDrawScale()` with a 0.001f tolerance puts its `ui->Resize` call on a separate line. The formatter probably allows a longer column limit and single-line short ifs. With those settings, the whole `inRange` condition fits on one continuation line after the `=`, and the guarded Resize call fits on the same line as the `if`.

I will only reflow these two statements so they match what the formatter produces. I will not hand-pick a different wrapping, because that would just be undone on the next formatting run. The logic does not change. The same four bounds are checked, the fitted width and height are still written back, and the Resize call is guarded by the same tolerance. No new tests are needed. The check is that running the formatter over the file leaves it unchanged. It is also worth looking at whether sibling files need the same treatment.